On the "other" settings page, the reprint-close and refresh buttons beside the recent shift-close list sit out of line. Their tops are not level with the list and they reach further right than needed. They should line up neatly with the list so the page looks tidy.

The list `m_closes` is placed at x 12, y 178, 425 wide and 96 high, so its right edge is at 437. The "重打交班报表" and "刷新" buttons are at x 444 with tops at 176 and 208, each 96 wide and 26 high. The first button therefore starts two pixels above the list and runs out to x 540. The page is built with absolute `setGeometry` rectangles through the `button` helper, not layouts. Switching only this corner to a layout would be out of step with the rest, so I am adjusting the rectangles. The buttons move to x 446 with tops at 178 and 210, which levels the first with the list and keeps the 32-pixel step between them. The width narrows to 86, giving a 9-pixel gap after the list and a right edge at 532.

The main risk is that "重打交班报表" gets clipped at the narrower width, so I need to check it visually. A test that opens the Other page should confirm that the close list and the till switches still work. It should also save a screenshot when CZ_SHOTS is set, so the alignment can be checked by eye, since the pixel positions themselves are not worth asserting.